The memory-bucket layer keeps its state in three unrelated file-scope pointers: the "System" bucket, the current selector, and the table that QkMemInit builds. A few free getters expose parts of it, and tests also depend on a separate test-access header. Nothing names what the layer holds or when each piece is valid. I want that state gathered in one documented place that code and tests can query directly. The existing free-function API and its behaviour must stay as they are, and "System" must still avoid any static constructor.

Today the source keeps "System" in an aligned static buffer and builds it with placement new the first time QkMemInstall runs. QkMemInit calls install, creates a QkMemorySelector of the requested size over that System, and makes it the current selector. QkMemShutdown runs DestroyAll on the table and nulls both the table and selector pointers. It then releases the table, puts the base functions back with QkMemMgrSet(nullptr), and destroys and forgets System. QkMemRealloc and QkMemFree read g_selector and g_system directly. QkMemGetSelector and QkMemSystemBucket hand out two of the three pointers. The table has no getter, so the bucket functions reach g_table themselves. Tests also pull in a mem_buckets_access.h header alongside those getters.

The problem is that the state has no owner. Three globals move together through install, init and shutdown, but only comments tie them together. Each new query needs another free getter. I'll gather them into one class holding system_, selector_ and table_, with Install, Init, Shutdown and SetSelector as members, and read-only System(), Selector() and Table() getters. A single static instance is reachable through Shared(). The header comment becomes the one place that says what each field means and when it is null.

I won't allocate the object or build it lazily in a function-local static. The layer is the allocator, so it cannot depend on allocation to exist, and the "no static constructor" rule still holds. The instance is a plain namespace-scope object whose members default to nullptr. Its implicit constructor should be constexpr, so it is probably constant-initialized, and its destructor is trivial. System keeps its explicit placement-new and explicit-destructor life in the same static buffer. I'll keep QkMemInstall, QkMemInit, QkMemShutdown and QkMemSetSelector as thin forwarders, because they are the C-style entry points callers already use. The two getters go away in favour of the member getters. Any remaining callers of QkMemGetSelector or QkMemSystemBucket outside the tests still need a look.

Ordering must not change. Shutdown has to null the selector before Release and before restoring the base functions. That way a free that happens during teardown takes the no-selector path to qvoFreeBase, or to System, rather than a half-dead table. Install stays idempotent and only constructs System when system_ is null. When the table is null, the bucket functions still return 1 and PopBucket does nothing, so a small internal table() helper keeps those one-liners readable. In QkMemRealloc I'll read the selector once into a local and fetch System through the layer. A missing selector still means a direct System alloc, and a bucket lookup that finds nothing still falls back to System.

The header needs the class declaration and forward declarations of CQkMemBucketSystem and QkMemorySelector. The comments that sat on QkMemInit and QkMemShutdown move onto the members. Tests switch to QkMemLayer::Shared().Selector() and .System() and drop the mem_buckets_access.h include. The util tests are probably moving to a test-access class for the init count and factory table in the same pass.

The tests should pin down the observable lifecycle. After one of two terminates, the selector is still set. After the second, both Selector() and System() are null and the base functions are back in the record. After destroying the current bucket, GetCurrentBucket returns the same pointer as System(), and that bucket reports the name "System". A move out of System still fails and leaves the block with the host.